When a music switch changes to a playlist, a transition rule whose destination is that playlist should start it at the item the rule names. Today the playlist always starts at its first item, so the rule's jump-to item is ignored and the wrong segment plays after the transition.

In ChangeTarget I take the next segment from NextOf(feed), which begins the playlist at its natural start. Then, for each segment heard now, I look up the rule with GetTransitionRule. That lookup already tells me through toSequence when the rule names the destination's playlist, but nothing uses that flag or the rule's jumpToItem. So the destination stays whatever NextOf chose. I want a helper, NextAt, that restarts the feed's playlist iterator at a given item. It returns nothing when the feed has no playlist or the item is missing, and in that case it leaves the feed's iterator alone. I add its declaration next to NextOf.

In ChangeTarget, the first time a rule comes back with toSequence set, I call NextAt with used.jumpToItem. If that gives a segment, I release the segment NextOf gave me, take the new one, and retarget destination. If not, the original next stays. A jumped flag makes this happen at most once even when the loop finds rules for several sources, so the segment is not swapped twice. One thing to check: the rule looked up for this source was found against the old destination, so it may need a second look.

The test builds a switch that goes from A to a playlist of B then T, with a rule into the playlist set to jump to T. It should check that the change leaves A at the expected point, that T rather than B follows A, and that the playlist ends after T.